The IMAP server has no folder management. Python's imaplib, and mail clients generally, expect CREATE, DELETE, RENAME, SUBSCRIBE, UNSUBSCRIBE and LSUB, and today none of these are answered. Users cannot make a folder, rename one or remove one, and clients that only show subscribed folders have nothing to show. The server should support these commands with the usual replies. The Python imaplib client test should confirm that a real client library can run them from start to end.

The imaplib client test now logs in, lists the folders and then selects INBOX, so it only exercises reading. The session gains folder commands in a separate source file, and LSUB shares the LIST handler, which picks the subscription list or the folder list by the command word. I want the real-client test to run a full folder lifecycle in that script so that imaplib's own quoting and reply parsing get checked against the server, and not only the hand-written session steps. The order is create "Projects", LSUB with pattern "P*" (which shows the new folder among the subscribed ones), rename to "Plans", unsubscribe, subscribe again, then delete. Deleting at the end leaves the mailbox as it was, so the select and fetch checks that follow still see INBOX with its two messages.

imaplib passes the reference as the literal '""', so the LSUB call has to quote it that way. The expected strings must match the server's text exactly: "CREATE completed" and the other completion texts, plus LSUB returning `() "/" "Projects"` with empty attributes for an ordinary folder. They go right after the list line in the expected output, in the order the script runs them. Edge cases such as reserved names, slashes and the selected folder belong in the session test and not here.